Switching tabs in the dialog quietly drops anything typed on a page that was never applied to the camera. When a page still holds changes not yet sent, leaving it should ask first, and staying should keep that page's tab. For that, each settings page has to know what the camera currently holds. Wi-Fi settings such as the band and channel must be compared against the camera's own values, not against the page's previous contents.

Right now this page has a `Shown` helper that displays a record only when its read succeeded. `Collected(record, bytes)` fills a record from the page and reports a text too long for its field. `Sent` and `Report` look only at a status and a message. Nothing keeps the bytes the camera last returned or last accepted, so the page cannot tell whether its fields differ from the camera. The dialog's tab change is about to ask each page other than the newly selected one `MayLeave`, and this page has no way to answer that. I plan to drop `Shown` and have `Sent` and `Report` take the record and its bytes along with the status. On success, those bytes become the camera's copy. Small templates pass `sizeof` so callers cannot get the size wrong. `Collected` also takes a size, and it now reports a record that was never read as well as a value that does not fit. A page that failed to load should not look as if it were edited. I also keep `m_cameraBand`, set to -1 until a read, so band-dependent channel rebuilding has a known starting point.

The page's `MayLeave` implementation and the call sites in the source file still need updating. A test should check three things. Leaving an unedited page does not prompt. Leaving after an edit does prompt, and declining keeps the page's tab. After a successful apply, leaving no longer prompts, while a failed send still counts as a change.